An idle message such as a timer tick still makes every full frame redraw and present, even when nothing on screen changed. Views with GPU painters (sky stars, the sphere) make this costly. A frame identical to the one on screen should be neither drawn nor presented, but redraws the window system asks for must still draw.

Today a View can attach a GPU painter only through gpu_paint_with. That stores an opaque function in ViewRare::gpu_painter, so the runtime cannot tell whether two frames would produce the same pixels, and it draws and presents every full frame. Hashing the scene alone is not enough, because the painter's output is invisible to it. So the view has to state what the output depends on. I'm adding a gpu_paint_keyed builder next to gpu_paint_with. It takes a std::uint64_t key along with the function, sets gpu_painter as before and also sets the new optional gpu_key.

Keeping gpu_paint_with unkeyed means an unknown painter still draws every frame. That is the safe default, and hash_gpu_work gives up when any painter has no key. The sky and sphere views will compute their keys from their inputs. Tests should pin down several things: an unchanged frame is skipped, and a change to the scene, the key, the rectangle or an over layer draws. A window-system expose also draws, and a painter without a key always draws.